Play types are described twice today. The pk10, ssc and 11x5 code each keeps its own play table (Pk10Play, SscPlay), and the toolbox keeps a separate ToolPlay list. Their pool sizes, maximum counts and page types can drift apart without any test noticing. There should be one shared description of every play type, used by both the pages and the toolbox. The pk10 bet tests need to check against that shared description, so a mismatch anywhere fails a test.

The pk10 tests currently look a play up with pk10_play(k) and read its k, total and maxCount fields. The ordinal test also uses pk10_play(k)->total as the length of the tuple walk. Those per-lottery structs are going away in favour of a single PlayType table. Tests will look a play up with page_play(Lottery::Pk10, type), read the draw width from shape.k, and read the pool size from poolSize(). I'll include plays/play_type.h, and in playTable I'll compare play->shape.k and play->poolSize() against the row's values. I'm keeping the maxCount check as it is, total minus one.

The pk10 module still needs its own count of bets for code that has no PlayType in hand. So I'll also check pk10_bet_total(type) against the same total. That ties the module's count to the shared table, and a drift between them fails the test. ordinalsFollowTheTupleWalk will check the walk length against pk10_bet_total(k) directly, since all it needs is the count. In largestDrawListsAllButOne the old code used the play pointer without checking it. Now that the lookup goes through the generic page_play, which can return null, I'll add a QVERIFY before play->maxCount is read. Then a missing row fails cleanly instead of crashing. The bet-shape and bet-filter tests move to the same table at the same time.